The X desktop test wires its display up in too many places. The server setup hands back a display name and leaves the skip reason in a global as a side effect. The name is then kept in a second global. DISPLAY is set by hand for the window-manager probe, for each helper window the test starts, and again in main. The two test bodies also sit outside the class, apart from the helper they use. I want one place that decides the display and one result that says why there is none, with the same tests and skips as now. That keeps the test easy to read and change.

Today XServer::Start returns a QByteArray with the display name. When it fails it returns an empty array and writes the reason into the global NoX as a side effect. main stores the name in XDisplayName and, if it is not empty, sets DISPLAY and QT_QPA_PLATFORM with qputenv. Inside Start, a QProcessEnvironment carrying DISPLAY is built and given to the openbox process and to every xprop probe. StartOther builds another environment from XDisplayName and adds QT_QPA_PLATFORM before starting the helper window. xdotool gets no environment at all and simply inherits what main set. So the same fact is passed three ways, and one global exists only to carry it.

The simpler model is that this test process owns the display. A QProcess with no explicit environment starts with the parent's environment. If Start calls qputenv for DISPLAY as soon as Xvfb reports its number, then openbox, the probes, xdotool and the helper windows all reach that display with no setup of their own. I will set QT_QPA_PLATFORM to xcb only once the window manager has named itself on the root window, right where success is returned. The helper windows inherit that as well, so StartOther shrinks to starting the program and waiting for its first output.

With the name no longer travelling anywhere, Start can return what callers actually need: an empty QString on success, or the reason there is no X. main then just assigns that to NoX. XDisplayName goes away. The <memory> include goes too, since I don't expect anything left in the file to need it, though I will confirm that when building. I am not keeping the QByteArray return with setenv added in main. That would keep two places deciding the environment, and openbox and the probes would still need it before main ever saw the name.

There is an ordering edge case. DISPLAY is now set in the process once Xvfb answers, even if openbox then fails to come up. Before, a failure left DISPLAY untouched. In that case QT_QPA_PLATFORM is not set and NoX is not empty, so the tests still skip. Still, QApplication will see a DISPLAY it did not see before. I need to check what platform the application picks there and that nothing in the skip path breaks. The missing-program checks return before anything is set, so those failures change nothing in the environment. The DBUS_SESSION_BUS_ADDRESS override in main is set before Start, so the children still inherit it as they do now.

I will also move typingKeepsItsKeys and fullScreenOfAnotherProgram into the class body, each with its comment, so they sit next to StartOther and the skip check. Their content stays the same: xdotool typing while an EffectShow reminder enters, and FullScreenWatch::OtherFullScreen against the plain window, the full-screen window, a screen elsewhere, and the program's own full-screen sheet. Only where they live changes.

The test itself pins down the outcome. On a machine with Xvfb, openbox, xdotool and xprop, both tests must pass as before. That shows the helper windows and xdotool still reach the right display without any environment set by hand. On a machine missing one of them, the skip message must still name the missing program. I will also try a run where openbox cannot start, to see that the tests skip with "openbox did not start" rather than failing.